In the tree, a node's title cannot be changed where it sits. The only way to rename an entry is to open it and edit its title field. Users want to highlight a node, press F2, type the new title into the tree, and have it saved as a change to that entry. The tree should show the title the caller actually stores, not just what was typed. A double click must keep opening and closing nodes. Where the hosting window does not handle renames, F2 must open nothing, since a typed title would go nowhere.

Right now the tree view has its edit triggers set to NoEditTriggers. The model's flags give valid rows enabled, selectable, drag and drop, but never editable. Nothing can be typed in place, and the form has no way to pass a typed title to whoever owns the data. I'll add a callback on the form, NodeRename, that receives the form, the node's TTreeData and the new title. Editing is offered only when that callback is set: flags adds ItemIsEditable only then, and setData refuses any other case. The trigger becomes EditKeyPressed alone, so a double click still expands and collapses rather than opening an editor.

The tricky part is timing. setData runs while the editor is still open. Saving a title probably moves the highlight and may rebuild nodes, and the view must not have its rows torn down under a live editor. So setData only checks and records. It returns false when the title equals d->Text, so an unchanged title saves nothing. Otherwise it queues the hand-over on the form with a QPersistentModelIndex. When the queued call runs, it looks the node up again and does nothing if the node has gone, for example after Clear, or if the callback has been removed in between. setData does not write the text itself. The taker sets the node's text to whatever it stores, so the tree reflects the stored value.

The main window needs a menu action that starts the edit too, so I'll add EditCurrentTitle(). It refuses without a callback, without a valid current index, or without data on that node, then calls edit(). It reports success by whether an index widget now sits on that row, which is more honest than assuming edit() worked. On the main window side, renameNode should save the title as a change to the entry, and a rename action can call EditCurrentTitle.

A test should cover these cases. Without a taker, EditCurrentTitle returns false and F2 leaves no editor. With a taker, the first row is editable. setData with the unchanged title returns false, and a changed one returns true. Nothing is handed over until events are processed, and then the calls arrive in order with the node's payload. A node cleared before its turn produces no call. The node's text stays at the stored value, and F2 then opens an editor on the current row.